Several test sources no longer match the project's formatting rules. Long calls, brace-initialised vectors and string-literal expectations run past the line-length limit, and the parameterised case tables pack several entries onto each line. The formatter therefore reports changes on these files, and unrelated edits pick up noisy reflows. This test file, and the others with the same problem, should be brought in line with the formatter's output. Test behaviour and every expected value must stay exactly as they are. Only the layout should change, so later diffs show real edits and nothing else.

Today this test file has several lines far longer than the rest of the code. The `EVP_DecodeBlock` call in `base64_decode` is on one line with all three arguments. The expected `bundle_icons` vector sits on a single line inside `EXPECT_EQ`. The content-security-policy expectation is split into adjacent literals, but the split points are arbitrary, so two of those pieces are still too long. The case tables in `opener_accepts_web_mail_and_phone_addresses_only` and `matches_runs_and_single_characters` put two to five initialisers on each line. None of this is a logic problem. The file simply isn't what the formatter would produce, and neither are several other test and source files.

I'll reflow to the formatter's output rather than hand-tune each spot. That way one run fixes every file the same way, and a later formatting check has nothing to complain about. For the case tables, the braced lists already end in a trailing comma, and with that the formatter probably puts one entry per line. Entry-per-line also reads better for tables like these, since each case stands alone and a new case becomes a one-line change. The alternative of packing entries up to the column limit would keep the diff noise I'm trying to avoid.

The one place where layout could change meaning is the policy string. Adjacent literals concatenate at compile time, so I can cut it anywhere, but each cut must keep its spaces. "wss: " has to keep its trailing space before "ws://localhost:* ". "script-src 'self'; " has to end in a space before "worker-src 'self' blob:; ". If the spaces stay on the same side of each cut, the concatenated value matches the current one character for character. I'll compare the joined string before and after, not just eyeball it. The vector expectation also has to keep its extra parentheses, because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments.

The same treatment applies to the other files. In them, a second `base64_decode` wraps its `EVP_DecodeBlock` call the same way, and a designated-initialiser `AppPaths` gets one field per line. A `compress2` call, some long `EXPECT_EQ` lines and a streamed failure message get wrapped. The `ContentType` table goes to one entry per line. The include block gets sorted, so `config/embedded_assets.h` comes before `host/asset_table.h`. That is only safe if neither header depends on the other being included first, so it probably deserves a quick check. A short `write_text` helper collapses onto one line, and two long expressions in the RIS parsing code get wrapped. Nothing in any of these touches control flow or values.

I won't hand-edit anything the formatter wouldn't produce. If I did, the next formatter run would undo it and bring back the churn I'm trying to remove.

No new test is needed, because the whole point is that behaviour doesn't move. The existing suite should pass unchanged, with the policy string and the `glob_match` and `opener_allows` tables as the spots most worth confirming. After that, running the formatter in check mode over these files should report no further changes, and that clean run is what keeps the files from drifting again.